When the disk is full or the image folder is read-only, QOR APP keeps newly acquired images in memory and warns with a balloon. If the user then chooses Exit, or Windows logs off or shuts down, those images silently disappear with the process. Exiting should first try to write them. If any still cannot be saved, the program should stay running, say why in the log and in a message box, and refuse to let the session end. Separately, problems found while loading the stored images at startup are never logged, and they should be.

Today OnExitqor checks m_bExiting, sets it, stops the acquisition through ShutdownAcqSystem and then calls m_ImageQueue.DeleteAll(FALSE). Nothing in that path looks at images the store could not write. The balloon in TellStoreWriteFailure tells the user to fix the disk "before exiting", but exiting does not check whether they did. HandleMessage also ignores WM_QUERYENDSESSION and WM_ENDSESSION, so a logoff or shutdown loses the same images without a word.

I want one helper, SaveImagesBeforeEnd(when). It returns at once when m_ImageQueue.UnsavedCount() is zero. Otherwise it calls SaveUnsaved(), which reports how many images are still left. When none are left it logs at LOG_INFO. When some remain it logs at LOG_FATAL with the count and the folder, converted to UTF-8 the same way Initialise already does for the fallback folder, and returns false. The caller decides how to tell the user; the message box comes from the string IDS_IMAGES_NOT_SAVED_AT_EXIT.

In OnExitqor the check runs twice. The first check runs before m_bExiting is set, so a failure simply leaves the program as it was. The second runs after ShutdownAcqSystem, because a frame read while the sensor stops is stored at that point and might not reach the disk either. A failure there is harder to undo. I clear m_bExiting, and if the pipe thread has already finished (a zero-timeout wait returns WAIT_OBJECT_0) I close its handle and start PipeCommThreadFunc again with m_bTerminatePipeCommThread reset. That way clients are served while the user frees space. The sensor stays off until the user activates it again. I could instead shut down the sensor first and check only once. But an early check avoids tearing anything down in the common case where the disk is still broken.

For the session messages, the window procedure is a dialog procedure, so the answer to WM_QUERYENDSESSION has to go through DWLP_MSGRESULT, and the procedure returns TRUE. I considered showing the box directly inside the query handler, but that would hold up the system's question while the user reads it. So I answer FALSE at once and post UM_TELL_UNSAVED_IMAGES, which shows the box later. WM_ENDSESSION with wParam TRUE makes one last save attempt; when it is FALSE, nothing happens. The new message ID and the string resource still need defining, and the header needs the new declarations. TellImagesNotSaved is public because it only shows the box.

Loading runs before the log file is open, so whatever ImageList::Load finds, such as an unreadable information file, is kept in a report. Initialise should take the report after the log level is settled and write each line at LOG_WARN.

Tests should cover the following cases. Exit with a forced write failure keeps the process alive, logs the fatal line and shows the box. After the disk is fixed, a second exit deletes normally. When the save only fails after the sensor stops, the pipe answers again. The query-end-session result is FALSE with unsaved images and TRUE without them. The load report lines appear in the log exactly once. I should also confirm that SaveUnsaved's return value really is the count still unsaved.